When the components or reactions page of a network window is opened for the first time while a long command such as a fusion is still running, the page stays empty or out of date after the command finishes. Its list should be filled once the window is no longer busy, so it matches the network without the user having to switch pages again.

Today TComponentsPage and TReactionsPage fill their list in showEvent only when the window is not busy, which is the right call during a command. Nothing comes back to fill it afterwards. The busyChanged handler only toggles setEnabled, and networkEdited is probably not emitted when a fusion is cancelled. So a page first shown mid-command keeps the last list, or none at all, until it is hidden and shown again. I'll have showEvent record that it skipped a fill, in a member set from isBusy(). When busyChanged reports false, the handler checks that record and isVisible(), clears the record, and calls fillList. I could refill on every busy-to-idle change instead, but that would rebuild hidden pages and lists that are already current for no reason. The visibility check matters because a page hidden again before the command ends will refill from showEvent anyway. The same logic goes into both pages, and the reactions page needs the member in its header too.

The test extends the fusion cancel case. While the worker runs, it switches the QTabWidget that is a direct child of the source window's central widget to index 1 and then cancels. Once the window is idle, it expects the componentList model's rowCount to equal source.network().ComponentCount().